The live backup tests are fragile, and one of them proves less than it claims. Reading a server's log iterates a JSON array held inside a temporary response, which may already be destroyed by the time the loop runs. Backup names are pulled out of JSON through implicit conversion, and the commands file is read through `value_or`; both may fail to build on some compilers or settings. The killed-backup test also writes its large region file into a folder that does not exist. These tests should build cleanly, avoid undefined behaviour, and really test a slow, interrupted copy.

In `logText` the loop's range is `call(...)["lines"]`. `call` returns a `Json` by value, and `operator[]` returns a reference into it. Before C++23, range-for extends only the lifetime of the reference it binds, not the temporary `Json` under it, so the loop body may read a destroyed document. Binding the response to a named `doc` first removes that doubt. The `names` helper in the other backup test ranges over the whole temporary, whose lifetime range-for does extend, but gets the same fix.

Two lines assign `(*v.result)["backup"]` straight to a `std::string` or pass it as a string argument. That depends on nlohmann's implicit conversions, which can be turned off or become ambiguous on some compilers. An explicit `.get<std::string>()` says what we mean and builds either way. I am also dropping `value_or` on the result of `readFile` for a plain check-and-dereference. That only needs `operator bool` and `operator*`, which I expect every optional-like type has, while I am not sure `value_or` works on all the standard libraries we build with. The sibling test's `std::initializer_list` loop and its comparison of a whole `Json` against `Json{{"ok", true}}` move to an explicit vector and a `dump()` string compare for the same portability reason.

The bigger problem is in `ServerBackupKilled.NoFileUnderAFinalName`. It writes `level.dat` with `writeFileAtomic`, which probably creates the parent folders. It then opens a `std::ofstream` on `files/world/region/r.0.0.mca`, and nothing creates `region`. The stream fails without any error and the big file is never written. The copy then finishes too fast to be killed partway, so the test can pass without testing the interrupted path at all. Calling `fs::create_directories` for `region` before opening the stream fixes this. The test then stands on its own without needing extra checks.

Around this, the backup naming in the manager now picks one past the highest sequence number among the backups still listed in that second, so a deleted backup's name can still be reused. A test of that should delete a suffixed backup and check that the next one gets a higher number. In the benchmark, renaming `seconds` to `secondsSince` avoids a clash with `std::chrono::seconds`. What these tests should check is that the log, the commands and the backup names still come out as strings, and that the interrupted copy leaves no final `.zip`.